A received file with a blank name, or one that is only ".", "..", or whitespace, currently ends up stored under that name or gets no usable name. Since headers may now arrive with no name, such files should be stored under a fixed fallback name so they stay reachable and distinct.

Right now safeReceivedName returns an empty string for an empty bareName, and for names like ".", "..", or all-whitespace it falls through to fitFileName and returns them essentially as they are. That was tolerable when parseStreamHeader refused a zero-length name. Now that headers may legitimately carry no name and the receiver is expected to name the file, an empty result gives nothing to write or rename to. The dot names point at directory entries rather than a file, and a whitespace-only name is effectively invisible. I want a single predicate, isNoName, that covers the empty string, "." and "..", and all-whitespace strings. I cast to unsigned char before calling std::isspace so that high-byte characters stay defined. When it holds, safeReceivedName returns kUnnamed.

I am not going to run these names through the kSafePrefix path, because prefixing a blank name still leaves a meaningless name. The receive chain's storeUnderSafeName also has to rename on isNoName, not only on isLoadableOrRunnable, because another decoder might leave a blank name. Tests should cover "", ".", "..", "   " and a tab mapping to kUnnamed, and a name like " a" passing through unchanged.